Every file made through the unique-file helper is created readable by its owner only. That is right for temporary copies of the user's data. It is wrong for the IFC files users save, such as a saved envelope, because those end up with tighter permissions than anything else they create. The files the user asked for should follow the system's normal defaults, and temporary copies should stay private.

Today, on POSIX, openExclusive always calls open with O_CREAT | O_EXCL and mode 0600. IfcWriter::openTemporaryOutput reserves its temporary output beside the target through createUniqueFile and then puts that file in place, so the final file keeps 0600. I'll add a FileAccess choice, Private or Default, and pass it through createUniqueFile to openExclusive. Private keeps 0600. Default asks for 0666 so that the umask narrows it, the same as for any new file, rather than hard-coding 0644. The parameter defaults to Private, so existing callers keep their behaviour. The writer passes Default. On Windows the argument is ignored, since access there follows the folder's rules. The header comment that promises "user only" needs rewording.

The test sets umask 022, creates one file in each mode, stats it, and checks 0600 and 0644 with the permission bits masked. It then restores the umask. It runs on non-Windows systems only and needs utf16ToUtf8 to build the path for stat.